Every lookup that expects at most one row in the album store and the accounts code repeats the same hand-written switch over a statement step: a row means Ok, no row means NotFound, an error means Fault. The copies differ only in what they read from the row, so they are easy to get subtly wrong and tedious to review. Album privacy levels are also spelled as bare numbers 1 to 4 in the store, the request handling and the label code. Both should be stated once, with no change in behaviour.

Right now FindAlbum, FindPhoto, EffectiveLimitsLocked and the local ReadInt helper each step their statement once and switch on Statement::Step. Row copies columns out and returns Ok, Done returns NotFound (Ok in ReadInt), and Error falls through to a trailing Fault. The accounts code has the same pattern in FindUser, FindTicket, CheckPassword and the existence check in CreateUser. The only real variation between them is the body of the Row case.

I want that mapping to live on Statement, next to ForEachRow, as a template that takes a callable for the first row and returns the StoreResult. The alternative the code hints at is a free helper in each store file. But both stores need it, and ForEachRow already sets the precedent of a row-visiting member taking a lambda. The catch is that StoreResult is currently declared in the accounts header. The database header can't reasonably depend on that, so the enum moves into the database header and leaves the accounts header. Code that used it through the accounts header probably still gets it through the database include, but I need to check that every user of StoreResult still compiles.

The callers that don't map straight onto Ok/NotFound/Fault need care. ReadInt treats "no row" as success with found false, so I set found to false before calling, and fold NotFound into Ok while passing Fault through. On error found is now false instead of untouched, which is harmless because callers check the result first. CreateUser's existence check passes an empty lambda and turns Ok into Exists, Fault stays Fault, and NotFound continues to the insert. CheckPassword maps NotFound to UnknownUser and anything else that isn't Ok to PasswordCheck::Fault, same as before.

For privacy, I add named constants for the four protocol values next to AlbumRecord, with a comment that they are the "privacy_lev" values stored verbatim. The defaults on AlbumRecord and NewAlbum use kPrivacyEveryone. CreateAlbum in the store tests kPrivacyQuestion where it decides whether to bind the question and answer hash. PrivacyLabel switches on the names. In the service, the parse now converts a single character to an int (0 for any other length) and checks the range from kPrivacyEveryone to kPrivacyPrivate. That rejects exactly what the old character comparison against '1' and '4' rejected. The default becomes std::to_string(kPrivacyEveryone), which is still "1".

One edge worth remembering is that the callable runs while the statement sits on the row, so reading columns inside it is fine. Capturing the statement by reference in the lambda is what the call sites do. Nothing here changes the SQL, the bound parameters or the locking. The helper is marked nodiscard so a caller can't silently drop a Fault.

Tests should pin behaviour rather than structure. FindAlbum and FindPhoto should return NotFound for a missing id or file and fill the record when one exists. EffectiveLimits should keep defaults when a user's limit columns are NULL. CreateUser should report Exists for a duplicate name. CheckPassword should report UnknownUser for an unknown name. Album creation should accept "1" through "4" and reject "0", "5", "" and "12". Level 3 should store the question, and other levels should store NULLs.